The main window keeps no record of the device's history. There are no snapshots and no journal of what was read or written, though the settings now name a history store: history.sqlite in the data folder, or a postgresql address. The window should open that store at start and keep it for the history view. If the store cannot be written, the user should see why without the device work stopping.

Today Tfrm_Main owns the device state, the texts and the link, but it has no history at all, and its UiHooks overrides cover only edit-not-sent, waiting and event processing. The core now reports history trouble through a new UiHooks::historyWarning callback. Its text names the store and the cause, and an empty text means the history has caught up again. The command line opens the store lazily and prints these warnings on stderr. The window should open the store once in FormCreate with the shared opener and keep the result as a unique_ptr member. A forward declaration of parvion::history::History is enough in the header.

I expose history() as a raw pointer rather than a reference because it is null until FormCreate runs. The history window will read the store through it. historyWarning puts the text in status panel 0 and ignores empty texts. The store may fail to open at start while an offline start reason is already shown, so the warning is joined beside that reason with " | " instead of replacing it. A test should pin that joining, the null-before-create case, and that an empty warning leaves the status bar unchanged.